While a send waits on a slow or silent server (connecting, reading a reply, or a peer that takes no data), the program's windows freeze. They are not repainted, and the desktop offers to kill them. The windows should keep repainting during every network wait, and the program should keep using a single thread.

Today pollUntil hands poll the whole remaining time until the deadline in one call. writeAll loops on its own between partial writes. Nothing gives control back to the caller, so a GUI on the same thread sees no event-loop turns until the wait ends or times out. Moving networking to a worker thread would mean reworking how progress reaches the window. It is simpler to let the program install a hook, scoped so nesting restores the previous one. Waits then poll in slices no longer than the hook interval and call the hook between slices, and also after each chunk written. The hook must not re-enter itself. An exception thrown from it must reset the guard and propagate.

The test makes a scripted server go silent on USER with a 500 ms reply timeout. It expects connect to throw NetError and the hook to run at least five times, which is well under one call per interval. That keeps it robust on slow machines.